The wizard's pages are tied to the concrete dialog frame and to the global application. They reach the application object for placeholder texts, go straight to the library for closing the device, and are handed their template id separately from construction. That coupling makes pages hard to reuse or test on their own. The pages should depend only on a narrow view of the frame plus the run's state, owned by the frame.

Right now CWizardDialog has a default constructor. AddPage takes a template id and writes it into the page's m_nTemplateId, and OnCancel calls the global FWUCloseDevice once every created page agrees to cancel. On the page side, InitPageAndPlaceholders feeds UpdatePlaceholderTexts from GetWizardApp(). ConfirmCancel is a free function that calls WizardMessageBox with no context. GetNextButtonText reaches through the concrete frame's Button() and calls WindowText on it. So every page drags in the dialog class and the application.

I'll have the frame take a CWizardSession by value, moved in through an explicit constructor, and have AddPage hand each page a pointer to it through m_pSession. The page then keeps a CWizardFrame pointer instead of a CWizardDialog one. The dialog implements the frame interface: EnableButton, SetButtons, a new ButtonText, SetButtonText, EnableFrame and OnNext become overrides. OnCancel closes the device through m_session.CloseDevice. AddPage drops the template id because the page already gets it at construction, and that id stays its identity in the list. ConfirmCancel becomes a const member so it can pass the session to WizardMessageBox.

Every caller of AddPage and of the old constructor has to change, while a page that calls the old free ConfirmCancel from its own member functions now reaches the inherited member without change. The session pointer is only valid once AddPage has run and while the frame lives, so a page must not be used before then. A test should check that AddPage sets both pointers, that cancel closes the device through the session, and that ButtonText returns the Next caption.